Wrapping across the sources no longer matches the project's agreed line width. Calls, expressions and initializer lists are broken early, so the same constructs look different from file to file. Reflow the code to the shared formatting style, with no change in behaviour, so that future diffs stay free of layout noise.

In CollectionItems, the push_back for the queue index entry is split after the "index.xml" argument, and the "queue/index.xml" target sits alone on a continuation line. That break follows a narrower width than the one we now format to. The other sources show the same pattern: long EXPECT_EQ calls, exception messages and stream chains are split early. I am running the formatter across the project rather than fixing lines by hand, so every file settles on one result. Here that means the whole initializer list goes on one continuation line after push_back(. The strings and arguments must stay exactly as they are.

I also notice that one path uses "Duvoroduzo" and the next uses "DuvoroDuzo". That difference may matter for how the paths resolve, so it still needs a look, but in a separate change rather than in a layout pass. The existing tests should pass without edits, and running the formatter a second time should change nothing.